The collision cache finds shapes by a 32-bit signature alone. When two different shapes hash to the same value, one can be handed back for the other. Convex hulls are the worst case: their input is a point list of any length, and nothing keeps those points to check a match. I want every cached shape, boxes and hulls alike, to be matched on the exact words its signature was hashed from, so a hash collision can never return the wrong shape. The signatures of existing primitive shapes must not change, because cache behaviour depends on them.

Today dgShapeSignature builds a fixed record of 32 words inside the function. The first word is the collision type, then come the dimensions converted with dgFloatToFixed, and last the 16 raw words of the offset matrix. It hashes the whole zero-padded record with dgHashBuffer and then throws the record away. The cache therefore only ever sees the hash. Convex hulls have no record-building path here at all, so there is nothing to store next to a cache entry and compare against.

My fix is to split building the record from hashing it. I will move the record construction into its own function that fills a caller-supplied array of kShapeKeyWords words, zeroing it first. The function must keep the same layout, and it must keep the same bound on dimensionCount through the assert and the loop guard. dgShapeSignature then becomes fill-then-hash. A separate function hashes a word record of a given length, so a cache entry can keep the words and compare them later. The signature of a primitive stays the same only if kShapeKeyWords is 32 and the hashed length is still 128 bytes, so I need to confirm the header defines it that way. I could have made the primitives variable-length too, but a fixed array keeps them on the stack and leaves their hashes alone.

Hulls need a record whose length depends on the point count. It holds the type word, then three fixed-point words per point, then the 16 matrix words. I will pull the matrix copy into a small shared helper so both record kinds lay it out the same way. A word-count function lets the caller size the allocation before filling it. That function returns 0 for a negative count, or for any count above (INT32_MAX / 4 - 1 - 16) / 3. That bound ensures the byte length 4 × (3n + 17) fits the 32-bit int the hash takes. The hashing function asserts the same limit.

There are several edge cases. With zero points the record is 17 words and points may be null, and the assert allows that. The stride is rounded down to a multiple of 4 and held as a ptrdiff_t, so i * stride is computed in the wider type rather than overflowing a 32-bit int. Each point is read with memcpy, so an unaligned caller buffer is fine. I will not add checks for a stride smaller than one point or for points the caller did not provide; that stays the caller's contract. Matrix words are copied bitwise, so offsets that differ only in the sign of a zero give different keys. That is stricter but harmless.

Beyond this file, the cache entry in the world header gains owned key words, with SetKey copying the record and HasKey comparing length and contents. It also gets a destructor and is non-copyable. The world's lookup has to check HasKey after a signature hit, and CreateConvexHull has to build the variable record, probably in a dgMalloc block, and compare it before reusing an entry. I still need to read through the cache insert and removal paths to make sure the key words are freed exactly once.

Tests should pin several things. Box, sphere and radius-height signatures must match their previous values. Hashing the fixed record through the new hashing function must equal dgShapeSignature. The hull word count must be 3n + 17 and must be 0 just past the limit and for negative counts. A padded stride must produce the same record as tightly packed points. Two hulls whose points differ must produce records that HasKey tells apart even if their signatures were forced equal.